In the course tree, when the entry list is narrow, a finished entry whose text is long (for example a title followed by "- Score: 13/15") does not get a taller row. The wrapped second line, which holds the score, is cut off. Rows should grow to fit the wrapped text so the score is always visible.

TCourseTree puts a THtmlDelegate on columns 1 and 2 of its entry tree. The delegate wraps the HTML within the column when it paints, but it works out the row height at some other width. So a row that wraps onto two lines keeps the height of one line and the second line is clipped. The fix is to tell the delegate the real drawing width for column 2. I will listen to the header's sectionResized signal, set the delegate's textWidth to the section size minus the focus-frame margins (never less than 1), and call doItemsLayout so the rows are measured again. This follows resizes as they happen, where guessing a width once at setup would not.

The test fills two entries: a long title with a score, and "Four". It sizes the tree to 200 px wide and checks that the first row ends up taller than the second. It uses QTRY because the relayout happens after resize events. On failure it reports the width of column 2.